A gyro rest currently takes its gravity direction from the pose that contains it. That direction is off when the pose holds a slight tilt the accelerometer's stillness test let pass, or includes the slow start and end of the neighbouring moves. Callers should be able to supply the raw accelerometer columns and their calibration, so that each rest's gravity is measured over its own samples.

GyroSeries holds only the three raw gyro columns, n and the TimeBase, so each rest can only inherit its pose's gravity. A pose is a looser window than a rest. It can contain a small tilt that passed the accelerometer's stillness test, and its ends take in the slow start and end of the moves around it. The rest's own rows are the tighter window, so I want to average the accelerometer over first..last instead. To do that, the series has to carry pointers to the raw accelerometer columns plus a gain and offset. These follow the accelerometer's row-form Calibration: c_j is the sum over i of raw_i times accelGain[3i+j], plus accelOffset[j].

The new fields are optional. They default to null pointers and an identity gain with zero offset, so existing callers still get the pose's gravity. hasAccel() requires all three columns, which means a half-filled set is treated as having no accelerometer at all. The direction routine in the other file then normalises the calibrated mean and propagates block-mean standard errors. Tests should check that a series without accelerometer columns keeps the pose gravity. They should also check that a rest inside a tilted pose gets its own gravity, with the row-form indexing applied correctly to a non-diagonal gain.